When I save a table, scale or picture from the explorer window and type a name without a suffix, the file is written under that bare name, even though the dialog's filter names the type (PDF, CSV, PNG, SVG). Such files don't open by double-click. A save should add the suffix its filter shows whenever the typed name lacks one.

Today every save button goes through Dialogs().ShowSave and uses whatever path comes back. In ScaleTab::saveScalePdf and MonteCarloTab::saveCsv, for example, the returned path goes straight to saveDialPdf or saveExplorerText. A bare name like "dial" therefore becomes a file with no extension. Each call already passes a filter string such as "PDF files (*.pdf)|*.pdf", so the right suffix is known at the call site. I'll add one shared helper, AskSaveName, that asks the same question and appends the filter's suffix when the typed name has none. Each save site then calls that helper instead of ShowSave. That is simpler than patching every writer, and it keeps prints, which have their own dialog answer, out of it. Names that already carry a suffix should come back unchanged. The failure message should still name the final path. I still need to check the other save sites for PNG, SVG and the calibrated scale so none is missed.

In the TableAndPicturesSavedAndPrinted test, the five save buttons come first. For them, in the writable-folder pass only, I'll answer with the stem of the expected file name and keep checking that the full suffixed file appears. The unwritable-folder pass keeps full names, so it still proves the not-written message. The print entries stay as they are.